The module init for _oruTools counts references by hand. Each early return has to remember to release the module object it just created, along with the imported oruCore module and any attribute it fetched. This is easy to get wrong as more setup steps are added. I want the init's reference handling to follow the same owning-holder pattern the other host sources are moving to, with unchanged behaviour on success and on every failure path.

Right now PyInit__oruTools creates the module with PyModule_Create2 and imports oruCore. On failure it decrefs the module and sets the "dornal isn't installed" TypeError. It then fetches editableFigure and decrefs host. If the attribute lookup fails, it decrefs the module again and returns null, leaving the AttributeError pending. Every exit repeats its own cleanup. The owning PyRef class used to live privately in the accessors file. It is now moving into a shared py_ref header, so I can include that here and use it.

I'll wrap the module in a holder straight after the null check, and hold host and figure_type in holders too. The failure branches then shrink to plain returns. figure_type is handed to g_editable_figure_type with release(), because that reference is meant to live for the whole process. The module is released only on the final return, after the resource manager and time singletons are created. The import-failure path has to keep overwriting the pending ImportError with the same TypeError text. A test should import the module without oruCore and check it gets that TypeError. It should also check that a missing editableFigure attribute surfaces as an AttributeError, and that a normal import still succeeds.